Tournament fixtures are played by driving the New Match set-up window as if a person clicked through it: selecting teams, adding the venue to the ground list, ticking captain options and calling its OK handler. We want fixtures played through a proper entry point, while New Match still opens on the last fixture's sides and captains afterwards.

Today play_fixture_window loads the set-up window and reaches into its public widgets. It selects each team in Combo1 and Combo2 with a local select_name helper, appends the venue to Combo3 and selects it, and sets the Option1 and Option3 radio buttons. Then it calls Command1_Click, which runs the whole match chain. Every widget and handler has to stay public only for this, and tests do the same, ticking a timer by hand to fill the grounds. I want the set-up window to expose a narrow way to choose a fixture. It should select the teams by stored name and the captains, and return the match request, or none when either team is missing. The fixture then sets the ground on that request and goes through play_match, the same path the window's OK uses.

The retry stays: if the window was loaded before the teams file changed, I unload it and load it afresh, and only then report the error and end the tournament. Choosing through the window rather than building the request directly keeps New Match showing the fixture's choices. The header comment and the match-chain tests need updating. Tests should find the radio buttons and the OK button by object name, and the cleanup slot that called the no-argument unload probably goes, since unload now takes the session. A test should check that a missing team leaves nothing played.